When a window is created, asking the window manager for its frame happens only at placement time, after all the controls are built. The wait for the answer, up to 200 ms, then adds directly to window startup. The question should go out early, so the answer arrives while the window is still being built, and centring still uses the reported frame.

Today `place` sets the client size to the outer size less the nominal frame, then calls `window_manager::frame_extents`. That call makes the native window and sends _NET_REQUEST_FRAME_EXTENTS. It waits up to 200 ms, and only then do we resize and centre. Because `place` runs after the controls are made, none of that wait overlaps useful work. I will split the request from the read. A new `ask_frame_extents` sends the question and returns at once, if the kind has not been asked about. `create_window` calls it right after the title and accessible name are set, through a helper that first applies the nominal fixed size. That way the native window is made with its flags, title and size hints already in place. Lifting the nominal frame into a constant lets both sites share it.

`frame_extents` keeps its contract: asked later on the same window, it finds the answer already there. The 200 ms limit now counts from the question, not from the read, and the header comment should say so. If no EWMH manager runs, or none answers, we still fall back to the nominal frame. A test should check that a window whose manager answers during construction is centred with the reported frame, and that startup no longer waits the full timeout after the controls are made.